A Replace run after a preview can change files that were edited between the preview and the Replace, so what actually gets rewritten may not match the diff the user approved. A previewed file that has changed since then should be left alone and reported as changed after preview, not replaced.

Today a preview in ReplaceInputs writes nothing: it gives each file that would change a pending row and sends its unified diff through JobEvents::previewed. After that nothing ties the follow-up Replace to what was previewed. If a file changes in between, the Replace rewrites the new contents, and the user never saw that diff. I want each previewed file remembered as the preview read it (size, mtime seconds and nanoseconds, and a hash of its bytes), carried on the pending row as a ContentMark. The Replace then gets a shared, read-only map from true path to mark, and it fails any file that no longer matches with a fixed Chinese remark. I keep the map as a shared_ptr to const because many worker threads read it, and a null pointer means no preview came first.

A stamp alone can miss a same-second edit, and the hash alone costs a full read, so the mark holds both. One edge case is a search that leaves line-list text, or reads a big file in pieces. In that case the bytes have to be read again and checked against the search's stamp, and that is what BytesOnDisk is for. A test should show three things: an edited file is refused with the remark, an untouched file is replaced, and a run without a preview is not affected.